The profile output form's set-block, delete-blocks and delete-references buttons have no test coverage. We need a test for three things. Setting blocks creates all the sheet blocks the drawing needs. Deleting the blocks and setting them again follows changes to the shown table rows. Deleting references removes the sheet-index marks from model space. Without it, regressions in drawing output go unnoticed.

The existing ProfileOutput tests, such as setDwgWritesTheEditsThatTheNextGetDataReads, build an OutputSample and drive the form's click handlers. Nothing yet exercises Command35_Click, Command36_Click or Command47_Click. My understanding is that Command35 builds the named blocks: table, title, Text1, Text2, From, Next-Last, Kadr, Rl, North and Keyplan. I believe Command36 erases them and Command47 removes the marks placed on the Sheet-index layer. The handler bodies probably still need a check or a fill-in so the document model behaves this way. I also expect setting blocks to leave ps.ShowPathNo at 0.

The test should check each block name exists after set-block, so a failure names the missing block. To show the table block is rebuilt from configuration rather than cached, I record its entity count, set Cfg[1].Shown to 0 and delete the blocks. Then I assert "table" no longer exists, set the blocks again and expect exactly one entity fewer. For delete-references, I add one text on Sheet-index and expect model space to shrink by exactly one. That also shows entities on other layers survive.